The duplicate-search tests repeat themselves and check too little. Whether `findDuplicates` empties the record table and returns every path unchanged and in order is checked in only one small hand-built case. The stop test builds its own table with identical dummy paths and never checks them. Every search these tests run, including the random comparison against the plain loop and a stopped run, should also confirm that the table is drained and the paths come back in order and untouched. The case tables and helpers should also be shorter and easier to extend.

Today the `search` helper fills a `FileRecords` table with each candidate's number as its path, runs `findDuplicates`, and returns the pairs, the stats and the paths in a `Result`. No caller looks at those paths. The only check on draining and path order is `drainsTableAndKeepsPathsInOrder`, which uses two records. `stopKeepsRowsSoFar` sets up its own table, gives every record the path "p", counts rows in its own callback and requests a stop at the tenth. So the biggest runs, the 1500 random rounds, never check that paths survive, and a stopped search never checks them at all.

I want to move those checks into `search` so that every call makes them. After `findDuplicates` returns, the helper asserts that `records.isEmpty()`, that there are as many paths as candidates, and that path i is still the number i. I am making each path the number followed by a space. That keeps the part of the old test about a trailing space: the path must come back exactly, not trimmed. The old test also put a leading space in the extension to show the key is trimmed. That case is not covered once the test goes away, and I accept that. Because QVERIFY and QCOMPARE return without a value, I wrap the checks in a lambda that is called at once. The helper can still return its `Result`, and a failure is still recorded. With the checks inside, `paths` becomes a local, and the `paths` member comes out of `Result`.

To cover stopping, `search` gets a `stopAt` count and owns a `std::stop_source`. The callback requests a stop when the number of collected pairs reaches `stopAt`. With the default of 0 the stop never fires, because the size is at least 1 after a push. `stopKeepsRowsSoFar` then becomes one call with fifty identical `SAME.TXT` candidates and `stopAt` 10. It keeps its expectations: `stopped` is set, and pairs and comparisons are both 49, because the first candidate's rows are all handed out. The helper now also requires that a stopped search drains the whole table and keeps all fifty paths in order. That is probably already true if the table is taken up front, but the test will pin it down.

The other edits only tidy things. In `designedCases`, the names and the rows become space-separated strings with a small `row` lambda, instead of `QStringList` and `QList<int>` literals. The test splits the strings with SkipEmptyParts, so the empty table and the cases with no rows give empty vectors. The count `n` comes from `candidates.size()`. The fuzz loop compares `search(...).pairs` with `reference::plainPairs` inline, and passes 1 or 2 threads as before. The long-stem case passes its candidates straight to `search`. `candidatesFromTree` checks `storeData(...).errors.empty()` directly. The stem-length loop in `randomCandidates` counts down from `2 + rng.bounded(9)`, which uses the random generator the same way.

Edge cases to keep in mind: the empty table must give no paths and no failure. A single candidate must drain to one path. The 70000-character stems now also go through the path checks. In the stopped run, the callback can fire again after the stop is requested, so the pair count can go past `stopAt`. That is why the stop check uses equality and fires only once.

What the tests pin down is therefore this: for every search, whatever the thread count and whether it stops or not, the table ends empty, and the paths equal the input paths byte for byte and in the same order. The pair rows and stats assertions stay as they were.